The TIFF reader refuses any YCbCr image stored in separate planes and reports "Bad photometric interpretation", so files such as flower-ycbcr-separate-08.tif and the planar-yuv* samples will not open, although other tools display them. Striped planar YCbCr should load as RGB: full-resolution chroma should match libtiff's decode, and subsampled chroma (4:2:2, 4:2:0, 4:1:0) should also be read. The existing reference test should stop skipping these files. Separately, an embedded ICC profile should be verified to come back byte-for-byte when metadata is read.

Today chooseLayout refuses a YCbCr layout whenever it has fewer than three samples, is not 8-bit, or is planar at all. The reference test ExpectedRgbaOfLibTiffNet works around this: when the load returns code 9 it checks that the file name contains "separate" and moves on. So planar YCbCr is a known gap, not an accident. I want to narrow the refusal to planar files that are also tiled, and keep the sample-count and bit-depth checks. Striped planar files then load, and tiled planar YCbCr still gets the same error text.

decodeChunk's YCbCr handling assumes interleaved data. It converts whole subsampling blocks using ycbcrStripBytes and ycbcrToRgb, which fits chunky pixels where luma and chroma for a block sit together. In planar files the three components are in separate strip runs, and the chroma planes are smaller by the subsampling factors. Pushing that through the block converter would mean rebuilding interleaved blocks first. So decodeChunk should apply its YCbCr conversion only when the layout is not planar. A separate deliverPlanarYCbCr path then decodes each plane whole and joins them row by row. For that join I want a per-pixel conversion, ycbcrPixel, which takes luma, Cb and Cr and uses the same luma coefficients. The subsampling parameters are clamped inline in decodeChunk today; I'll move that into one ycbcrParams helper, clamping h and v to 1..4, so both paths agree.

Plane geometry: luma is width by height, and each chroma plane is the width and height divided by h and v, rounded up. A value of 0 for rowsPerStrip, or one larger than the height, means a single strip. Chroma strips hold rowsPerStrip divided by v rows, rounded up. The strip table has to cover strips times 3 entries. An index past the offsets, or a failed chunkTable, returns 4. A plane larger than MaxChunkBytes, or a bad_alloc, returns 1. I'll pre-fill luma with 0 and chroma with 128, so a short or missing chroma strip shows neutral colour rather than a tint. Decoding whole planes costs memory, but it is bounded by MaxChunkBytes per plane and is far simpler than lining up strips of different heights across planes.

In the tests, the code 9 skip goes away, so every libtiff-net file must now load with code 0. A new PlanarYCbCr test checks that flower-ycbcr-separate-08.tif and planar-yuv444-jpeg-lzw.tif match the reference decode within 1, since full-resolution chroma leaves nothing to interpolate.

The subsampled files can't be compared against tiff2rgba, which does not read them. Instead I compare each one against planar-yuv444-jpeg-uncompressed.tif, decoded by this reader. The buffer sizes must match, the mean absolute difference must be under 25, and the sum must be nonzero. The nonzero check confirms the chroma really was subsampled and not quietly replaced by the full plane. I'll cover 4:2:0, both 4:2:2 variants including bt601 coefficients, and 4:1:0.

I also want a test, IccProfileKeptWhole, that writes an 8x8 TIFF with an ICC profile attached through convert. It loads the file with ReadMetadata and checks that the MetaIcc block equals the profile file exactly. It skips when the system profile is missing. Whether the reader needs any change for this still needs a look; the test fixes the expected behaviour either way.